The reference-frame suffixes on series and profile labels are only checked for a few components, so the rules for the others can drift unnoticed. Under the navigation reference the up velocity should carry no suffix while the magnitude gets "-N". Under reference 5 the "% Good" profile curve should get "-W", like East and North.

The series-title test currently sets Vel_Reference to 1 and checks only code 10 ("Vel-B") and the bottom-track code 20 ("Vel", no suffix). The profile-label test uses reference 5 and checks only East (10 → "East(u)-W") and Vertical (12 → "Vertical(w)"). The test names promise more than that: suffixes on water velocities only, and on East, North and the statistics curves. None of the statistics curves and none of the navigation-reference cases are exercised, so a regression there would pass silently.

I extend the two existing tests rather than adding new ones, because they already set up the reference-frame state. For series, I switch to Vel_Reference = 2 and expect code 12 to stay plain "Vel" while code 14 becomes "Mag-N". The up component losing its suffix under navigation matches the contour-title expectation, which gives "VELOCITY UP (w)" for reference 2 but "- BT" for reference 1. For profiles, I add code 18 and expect "% Good-W", which pins down that statistics curves also take the suffix. The flow-meter checks stay after the new lines, and they still expect "P#1" and "Prof #1" with no suffix.